Some windows of the program cannot be built on the current Qt layer. The tool palette and the advertisement window should float above the main window and have only a close box in their title bar. The dictionary statistics window draws its chart directly on its own client area. Some panels act as colour swatches: they need a colour and must react to a click. A colour picker is also needed, and it should remember its custom colours for as long as the dialog object exists. These windows should look and behave as they did before the port.

TForm today has a caption, a colour, a fixed size and the paint, resize, activate and close handlers. It has no way to ask for a small window that stays on top, and it has no drawing surface of its own. FormPaint only gets to draw on paint boxes. TPanel is a bare container with no colour and no click. No colour dialog wrapper exists either.

For the always-on-top window I add a single SetStaysOnTop. It sets the window flags to keep only the title and close hint plus stay-on-top. I avoid separate flag setters because the two windows that need this share the same shape.

For the chart I give TForm a lazily made QImage behind a TCanvas, created in the window colour on the first Canvas() call. The window makes that call when it is built. If the size changes, the buffer is remade and the old pixels are copied across. The canvas asks the widget for an update when it changes, except while FormPaint is running (painting_), because the repaint is already under way and another request would only loop. FormWidget::paintEvent then draws the image after DeliverPaint, so it sits beneath the child controls. One edge case: DeliverPaint is going to skip FormPaint when no paint box is touched, so a form that has a canvas must still always paint.

TPanel gets SetColor, Color (clBtnFace by default), an OnClick callback and a platform-side Click(). The mouse handling on the implementation side still needs checking. TColorDialog holds Color and sixteen CustomColors, all white at the start. Qt keeps one custom-colour set for the whole program, so Execute copies the dialog's colours in before opening and reads them back afterwards. It updates Color only on accept.

Tests should pin down four things. A cancelled colour dialog leaves Color unchanged but still keeps any edited custom colours. The first Canvas() call fills the buffer with the window colour. Drawing inside FormPaint does not queue another update. A resize keeps the earlier content.